When a later start of the program, or the browser extension through the messaging host, hands links to the already running instance, it is told nothing about which of those links were in the queue already. Users expect to see that duplicates were skipped. The launching command should print which links were already queued, and the extension should learn the same.

Today the header declares only encodeArguments and decodeArguments for the message a later start sends. In main, the running program's handler returns only a bool, so the reply carries a single taken/not-taken bit. The claiming side just exits 0 on HandedOver. The queue already knows which links it holds, but the reply has no room for that. I'll give the running program a reply payload built from the canonical forms of the links that were present. I'll declare an encoder, a lenient decoder, and a report formatter in this header next to the argument codec, and add a small result struct with alreadyQueued and unlisted.

Links can be long and numerous, and a browser message is capped at 1 MB, so the encoder lists links only up to a byte budget and counts the rest in unlisted. An answer from an older or newer program, or a broken one, should decode to nothing rather than fail. Its count has to be bounded, because the native host probably checks it against what was sent. The report has to replace control characters with "?" so a link cannot drive the terminal. Before the window is ready there is nothing to compare against, so that reply stays empty. SingleInstance needs a way to return the answer, and the native host needs to pass alreadyQueued on. Tests should pin the round trip, the empty report, the "?" replacement, the truncation of a long list, and the native host's handling of an oversized count.